The WML Settings dialog (TForm5) and the Proxy Settings dialog (TForm8) each carry their own identical copy of the "the form sees every key before its controls do" machinery. That is the event filter on every child plus the keyPressEvent fallback. The duplication is easy to let drift and has to be copied again for any other dialog that wants the same behaviour. I want that key-preview behaviour defined once and shared. Each dialog should keep only its own key handling, and behaviour for the user should stay exactly the same.

Right now both TForm5 and TForm8 install themselves as an event filter on every child widget from the constructor. Their eventFilter catches KeyPress events from widgets whose window() is the dialog and runs FormKeyDown on them. If FormKeyDown accepts the key, the filter consumes it. Otherwise it restores the key's original accepted state so the control receives it unchanged. keyPressEvent also calls FormKeyDown and falls back to QDialog::keyPressEvent when the key is not accepted. The two copies match line for line, and only FormKeyDown differs between the dialogs.

I'll move that into a shared base, KeyPreviewDialog, derived from QDialog. It gives derived classes a protected virtual FormKeyDown to override and a helper, previewChildKeys, that installs the filter on the children. Both dialogs then derive from it and override FormKeyDown, which moves from private to protected override. They drop their own eventFilter and keyPressEvent. The headers include the new base header instead of QDialog, and the constructors call previewChildKeys where the loop used to be. I'm keeping it as an explicit call rather than doing it in the base constructor. The children don't exist until the derived constructor has built the layout, and a virtual call made from the base constructor wouldn't reach the override anyway.

The edge cases have to carry over exactly. Only KeyPress events from widgets in this window go through preview. The accepted flag is restored when FormKeyDown declines a key. Keys sent to the dialog itself still reach FormKeyDown, and then QDialog's default handling when FormKeyDown does not accept them. A test should check that a key FormKeyDown handles never reaches a focused line edit, and that other keys still type into it.